The table code and its tests do not follow one layout. Some short loops and `if` statements put their single statement on the next line, and others keep it on the same line. Some `switch` cases cram an `if` and a `break` onto the case label. Trailing comments are spaced unevenly. We want the table merge tests, along with the related paste and insert sources and the grid tests, to match the project's formatter output, so that later edits don't drag in unrelated whitespace noise. Nothing about how the code behaves may change.

Today the table merge tests mix two styles. A `for` or `if` whose body is one statement is sometimes written on two lines. That covers the `TypeInto` loop in the reading-order test, the `push_back` loop in `SplitChoices`, and the two conditional `EXPECT_EQ` checks in the dialog split test. The same pattern runs through `PasteRows`, `PasteColumns`, `MergeRowCells`, `InsertRow` and `InsertColumn`, and through the line-tagging loops in the grid record test. Elsewhere the code packs more onto one line than the formatter allows. In the long-run test, `case 4` and `case 5` each carry an `if`, a call and a `break` on the label line.

The cause is just that these files do not match the formatter's output. So the fix is to apply the formatter's rules rather than to hand-pick a house style. The rules the touched code implies are these. A single-statement loop or `if` body is joined onto its header when it fits the column limit. For nested loops, only the innermost body is joined. A case label whose body holds a guarded statement is broken out, with the `if` and the `break` on their own lines, while a plain `case 3: t->InsertRow(); break;` stays put. Trailing comments are aligned. The `Join` line's comment now lines up with the one on the following `Select` line. The extra spaces before the "still between the old rows 1 and 2" comment drop to the standard two.

I could reformat only the lines that bother me, but that leaves the next person to touch these files with the same noise. Running the formatter over each whole file is more predictable.

A few spots need a look because they might read as meaning changes. In `SplitChoices`, the initializer list for `cases` collapses onto one line, but it still holds the same six entries in the same order. Index 5 is still the `{1, 61 - 1, {}}` case that the following lines clear and refill with 1 through 60. The multi-line condition in `MergeRowCells` that starts with `left == right` is too long to join, and it stays wrapped. Conditions that were already long, such as the bounds checks in `PasteCells` against `kTableMaxRows` and `kTableMaxColumns`, simply move onto one line with their `return false`. Every comparison has to stay character-for-character identical, and I will check that rather than assume it.

The change has to cover the other files that share the style problem. That means the paste source, the insert-row and insert-column source, and the grid test file, including the damaged-record table whose trailing comments get realigned. Otherwise the formatter will flag them the next time anyone edits them. I will not touch any logic, names or test expectations while doing this.

No new test is needed, because no behavior changes. The whole existing suite should still build and pass unchanged. That includes the merge tests, `SplitChoices`, the dialog split test, the line-moving split test, and the long random run of merges and splits that checks `GridIsSound`. A useful extra check is that running the formatter a second time over these files produces no further edits. That shows the layout has settled and won't churn again.